Today, adding a reminder to the schedule only confirms "Расписание: Добавлена новая задача" and gives no time. Users cannot check that the lead and the day came out right. The confirmation should also say when the reminder will fire, with the date and the time.

Today the scheduler's submit shows only the bare "added" text, plus " с индексом N" on the network back-end. The run moment exists at that point in plan.run, but it is never shown to the user. I want to append ". Напоминание сработает DD.MM.YYYY в HH.MM" after the index when there is one. I'll put the suffix pieces in named cp1251 constants next to kWithIndexText. The time uses a dot, as in "20.50". That is probably the listing's own time separator, so it should come from the same formatting helper rather than a hard-coded colon. I'll make sure of that while writing it.

This test in the main window's add-and-edit flow has to pin the full string for the 2026-12-9 20:50 case, which is "09.12.2026 в 20.50". That checks zero-padding of the day. The scheduler tests need the same kind of update: 20.45 for the library back-end and 21.00 with index 17 for the network back-end. The CLI test should check the prefix and the ". Напоминание сработает " marker. The passed-moment path still refuses before any confirmation is shown.